The browser's size column always shows the measure chosen for the window: disk usage, apparent size, or item count. When files share storage with copies, snapshots or other hard links, that figure says nothing about how much would actually be freed by deleting an entry. A window needs a way to show what each entry holds alone, in bytes. While those figures are still being worked out, the column should show something that still reads sensibly, greyed, and should never suggest that space would be freed when it may not be. Entries whose bytes are carried by another name should keep their marker.

Today the cell draws its size field from shownFigureOf(now). That is the measure the window shows, or none when a scan lacks it. figureText formats the value as abbreviated bytes unless the shown measure is items, in which case it gives a localized count. drawWithFrame decides whether the cell is stale by comparing that figure, the size status and the style generation against what was cached. The cell has no notion of a second figure that comes from the controller rather than from the node.

The controller is gaining a Show Shared Space toggle. It computes exclusive bytes per row off the tree lock, and it answers through a new Reading hook, exclusiveBytes(file, column, row, out). The hook returns true while the mode is on, and out stays empty until that row has been computed. So the cell has three situations. The mode is off. The mode is on and the value is known. The mode is on and the value is pending. I'm folding these into a small Shown struct built by _shown(now), holding the figure, an exclusive flag and a pending flag. Staleness checks and display building then read one source and cannot disagree.

Exclusive figures are always bytes, even when the window's measure is items. Showing "3 items" for an exclusive figure would be wrong. I'm adding an asBytes flag to figureText and sizeFieldText, defaulting to false so other callers keep their behaviour, and passing it whenever shown.exclusive is true. While pending, I fall back to now.measures.bytes, again as bytes, rather than the item count. The fallback is greyed, so the column still reads but does not claim to be the freed amount. If the node is counted at another name, the pending fallback uses countedElsewhere.bytes, which matches what that branch already shows greyed with the ↔ marker. I considered leaving the field blank while pending, but a column that flickers empty on every toggle reads worse than a greyed figure.

The countedAtAnotherName branch keeps its marker. In exclusive mode it shows _lastSize as bytes instead of figureOf(countedElsewhere, shownFigure()). The new pending branch sits after it and uses greyedNameColor. Both skip goneOrGoing, so trashing entries still say "trashing". The plain branch just passes shown.exclusive through. I'm leaving the earlier branches of _updateDisplayAttributes, which handle notes and the like, untouched, since the hook only changes the figure.

Staleness needs two new cached booleans, _lastExclusive and _lastPending. Otherwise toggling the mode, or a value arriving, could leave the old text in place. That happens when the numbers happen to match, for example a pending fallback equal to the exclusive value, or a flip between greyed and normal colour at the same number. I compare both flags in drawWithFrame and record them in _updateDisplayAttributes next to _lastSize. The header needs the struct, the members, the new defaulted parameters, and the Reading virtual with a default of false, so scan windows and other readers are unaffected.

Tests should pin down several cases. With the hook returning false, output is identical to before for all three measures. With the mode on and the measure set to items, a known exclusive value renders as abbreviated bytes in the normal colour. Pending renders node bytes greyed. Pending with countedAtAnotherName shows countedElsewhere bytes with the ↔ marker. goneOrGoing still shows "trashing". A transition from pending to known with an equal byte value still rebuilds the text and changes the colour.